The Callaway–Sant'Anna fit reports every event time it can estimate and offers no way to choose them. Users cannot limit the event study to a window with `min_e` / `max_e`, or balance it with `balance_e` so that each event time averages the same cohorts. The fit also lacks a calendar-time aggregation, an overall dynamic effect and an overall calendar effect. Pre-trend tests have no joint covariance of the event-study estimates to work from. These are standard outputs for staggered-adoption analyses. Without them, users must rebuild them by hand or turn to other tools.

Right now `fit_with_anticipation` collects the event time of every group-time cell, sorts them and drops duplicates. It aggregates each event time over all cells that share it, and it does the same per cohort and overall. No argument narrows the event times or balances the cohorts behind them. Nothing is aggregated by calendar period, and the estimates carry no covariance, so a joint pre-trend test cannot be built.

For the window I'll add an `EventWindow` holding optional `min_e`, `max_e` and `balance_e`, and pass it through `fit_with_anticipation` with a default of `{}` so existing callers keep working. Choosing event times and admitting cells must agree, so one helper, `select_events`, does both. With `balance_e`, a cell is admitted only when `last_period - cohort >= balance_e`, where `last_period` is `n_periods - 1`. The event times come only from admitted cells. I then drop any above `balance_e` or below `balance_e - last_period`, and after that apply `min_e` and `max_e`. The aggregation loop re-checks `admits` on each cell, because an event time that survives can still have cells from unbalanced cohorts. The window leaves the cells, the cohort aggregation, the calendar aggregation and the overall ATT alone, and the header should say so.

The overall dynamic effect is the plain mean of the event-study entries with `key >= 0`, taken after the window. That makes it follow the window, and effects in the anticipation periods stay out of it. I could get it from `aggregate` over the post-period cells instead, but that would weight by cohort shares and give a different number. The conventional quantity is the unweighted mean of the event-time effects. Because the mean is linear, its influence is the mean of the parts' influences, and its standard error comes from `cells::squared_norm` divided by N, so clustering is handled the same way as elsewhere. For the calendar aggregation I go through each period starting at `kept.front()`. I take that to be the earliest kept cohort, and I should confirm it. For each period I aggregate the cells with `event_time >= 0` at that period, with the period as key. The calendar overall is the plain mean of those periods.

For pre-trend tests I'll add `influence_covariance`. When sampling is clustered, it first sums each aggregate's influence within clusters. Entry (a, b) is then the inner product of the two sums divided by N squared, so the diagonal should match the squared standard errors. It only builds the lower triangle and mirrors it. The runner passes it to `set_event_cov` with `-anticipation` as the cutoff, so only event times before any possible anticipation are tested.

Edge cases: with no aggregates the covariance is an empty matrix. `plain_mean` returns nothing when there are no parts. The calendar loop does not run when `kept` is empty. `balance_e` may be given alone. The bounds checks live at the entry: `min_e > max_e` and negative `balance_e` both raise a `UserError` naming the argument. The Python binding needs the three optional arguments and a docstring, and the result needs the `calendar_*`, `overall_calendar_*` and `overall_dynamic_*` fields filled from the new members of `CsResult`.

Tests should check the following. With `balance_e`, every reported event time averages the same set of cohorts, and none exceeds `balance_e`. With `min_e` / `max_e`, the event times fall exactly inside the bounds, and the cohort and overall results do not change. The dynamic overall equals the mean of the post-period event-study estimates, and the calendar overall equals the mean of the calendar estimates. The covariance diagonal matches each event-time standard error squared, both unclustered and clustered. Calling without a window reproduces the previous event study.